The core document library still carries the case-insensitive compare helper, although the vornel tool never uses it. It belongs with the other helpers built into vornel_extras, which library users still rely on. The core should hold only what the tool needs, and renaming behaviour must stay the same.

Today `CompareNoCase` sits beside `Report` in the core source. It is only a wrapper over `EqualsNoCase` that returns 0 when the strings match and 1 when they do not. It gives no ordering. Its one core caller is `SetFileName`, which tests `CompareNoCase(...) != 0`. That is exactly `!EqualsNoCase(...)`, so I can call `EqualsNoCase` directly and drop the wrapper from the core. I will move the definition into the extras source, which the vornel binary does not link, rather than delete it, because outside code may still call it.

The extras file needs a declaration it can see, so it should include a header for the extras helpers. I still need to check where `CompareNoCase` is declared now, and whether any other core file calls it. If one does, the binary will fail to link.

The behaviour of `SetFileName` must not change:
- An empty current name still never marks the document modified.
- A name that differs only in letter case is still not a change.
- A truly different name sets `m_bDirty` and reports the warning.

A test should cover those three cases. It should also confirm that `CompareNoCase` still returns 0 and 1 as before when linked from vornel_extras.